The Xfce test session currently runs only xfconfd, xfwm4 and xfdesktop, so it has no panel and no notification area. Tests cannot check that our tray icon shows up under Xfce. We need the test harness to be able to bring up Xfce's notification area on demand, covering both StatusNotifier and XEmbed icons, and to fail clearly when it does not come up.

Right now `XfceSession::start()` launches xfconfd, xfwm4 without compositing, and xfdesktop, and the destructor stops them. A real Xfce session also runs xfce4-panel, which is where tray icons live, so these tests have nowhere to place an icon. I don't want every Xfce test to pay for a panel, so I'll keep `start()` as it is and add a separate `startPanel(QDBusConnection bus)`. Only tests that need a tray will call it.

The panel reads its layout from xfconf. Before launching it, I write an xfce4-panel channel file into the home. It defines a single panel along the top of the screen, and that panel holds only the systray plugin. This avoids the first-run dialog and the default plugins. The systray plugin registers `org.kde.StatusNotifierWatcher` on the session bus, and that is a reliable sign it is ready. So I'll use the shared `TestPrograms::startService` helper to start the panel and wait for that name, rather than writing my own loop. The helper gives up after fifteen seconds, or as soon as the process exits, and it sets an error message. The panel process goes into `m_programs`, so the destructor still stops it. The header needs QDBusConnection included. A test should confirm that `startPanel` succeeds and that the watcher name is present afterwards.